The full form of the old-table index is costly in two cases. Rising ids that leave wide gaps, spread over the whole 32-bit range or grouped in clusters far apart, fall back to hashing. That takes far more memory per record than they need. Getting the full form also means building the sampled form first and then turning it into the full one, often with a second read of the table. And when one part of a run has already read a stretch of the table in order, building the index reads that stretch again.

What is wanted:
- Rising ids are indexed compactly whatever their spread.
- A caller can ask for the full form in a single read.
- A caller can hand over the records it has already read, so only the rest of the table is read.

In every case the answers must match those of a build that read everything.

The header says the full form puts rising ids that leave few gaps in a table indexed by the id itself, and all other ids in a hash table. The cost of an id-indexed table grows with the span of the ids, not with their number. Once the gaps grow past a threshold, as in the existing "too sparse for the id table" case, the ids go to the hash, which costs more per record. Ids stepping by up to ten million from INT32_MIN, or clusters of a hundred ids half a billion apart, are the extreme forms of this. I would rather store rising ids in file order as an array of ids and low offset words. Offsets past 32 bits are handled by a short list of the record numbers where they wrap. A coarse directory by id narrows each lookup. That keeps the cost at most 12 bytes a record, whatever the spread. The sparse cases then stop being a special path, and the test name and comment should say so.

Today ScanPart keeps records in `kept_` until `max_kept_bytes` runs out, and BuildFull reads the table again if they did not all fit. For a caller that already knows it wants the full form, that second pass is wasted. So Build gets a `full` flag. It keeps every record, 8 bytes each, in a preallocated array during the one read. ForEachRecord then has to walk that array, rebuilding each 64-bit offset from the wrap list, before it falls back to `kept_` or to reading. If the array turns out too small, the part gives up keeping everything and frees it, as it already does for `kept_`.

The third need is a way for the caller to hand over records it has already read. That is a small class the caller fills line by line. It accepts a line only if the line starts where the last one ended and its id rises above the one before. The first break ends the noting for good, so what it holds is always one run of adjacent rising records, sampled on the same halving schedule as ScanPart. I am pulling that halving into a shared helper so both places thin their samples the same way. Build takes the noted records only when they fit in rising order with the records before them. Otherwise it reads them as usual. After the noted run, ScanPart should probably sample the next record it reads, which the new `sample_next` flag in Part handles, so no stretch is left without a sample.

The new test must show whether Build took the noted records or read them. I overwrite the first byte of the last noted record's line with a character that is no valid id, keeping the length. A build that reads that line stops there as invalid; one that takes the noted records never sees it. When the records are taken, every valid id must map to a sample at or before it, fewer than `sample_interval()` records back, with the right offset. Ids just below the first record or just above the last valid one must get none. When they are not taken, first_invalid must be the altered line. That covers a first noted id no higher than its predecessor and a last noted id that drops to zero. BuildFull on the unaltered file must then answer like a search would.

For the wide-spread rising cases, probing every id between the first and last is too many. So for large steps and for jumps I stop after the first probe and instead probe two ids on each side of every record, along with the ends of the range. The one-read full build joins the existing variants in both full-form tests. It must never report itself sampled, and its first_invalid must match the table.